The butterfly part of the 640-point DCT-IV makes more passes through memory than it needs to. The first four stages already run in pairs that keep intermediate results in registers. The stage on blocks of 40, though, runs on its own: it writes a full 640-value buffer that the final 20-block stage immediately reads back. I want that extra store-and-reload gone, so the butterflies cost one fewer round trip through memory. The output must stay bit-for-bit identical, including saturation and the checked-build verification against the reference operators, because later stages and tests depend on exact values.

Right now `butterflies` chains four calls. It runs `butterfly_stage_pair<640>` from `v` into `scratch`, then `butterfly_stage_pair<160>` back into `out`. Next comes a lone `butterfly_stage<40>` into `scratch`, and finally `last_butterfly_stage`, which handles the 32 blocks of 20 and writes the true order into `out`. The single-stage function handles eight pairs per step, plus a four-pair tail because 20 pairs do not divide by eight. Its only remaining caller is the 40 stage. So the whole 40 stage exists just to write 640 values that the next function reloads at once.

I can fuse the last two stages into `last_butterfly_stages`, which loops over the 16 blocks of 40. A block of 40 is exactly five registers of eight. Halving the sums of registers 0–1 and 2–3 gives pairs 0–7 of the first block of 20. The differences, weighted by `difference_weights.lane[reversed]`, give pairs 0–7 of the second block of 20. Both can go straight into the existing 20-block logic. I'll pull that logic out as `last_stage_eights`, which takes the reversed flag. The first block of 20 inherits the 40 block's flag and the second takes the opposite one, following the odd-number-of-one-bits rule.

Register 4 is the awkward part. Its halved sums and differences pack into a single register holding pairs 8 and 9 of both blocks of 20. The two blocks are stored in opposite orientations, so one multiply-add pass needs per-half weights. The old `tail` table assumed one block laid out as (8, 9, 9, 8), so I'll replace it with `tail_forward` and `tail_reversed`. Forward outputs come from the register as is. Reversed outputs come from the pairs swapped within each 64-bit half, which is shuffle 0xB1. After one pack, lanes 0–3 are the forward 8, 9 of each block and the reversed 9, 8 of each. Three 32-bit shuffles and `store_low<2>` put them in place. I considered two separate 20-block calls on registers, but that wastes half a register on each tail.

Fusing changes the buffer flow. With one pass fewer, the first pair now writes into `out` and the second into `scratch`, so the fused pass can read `scratch` and finish in `out`. The `__restrict` contracts still hold, since each call reads one buffer and writes another. Each block of 40 starts at 80 bytes times the block index. I want aligned `load8<true>` there, but that requires `scratch` itself to be 16-byte aligned, and I still need to check where it comes from.

Exactness should be untouched. Every stage still halves through `halved_pairs` and saturates through `_mm_packs_epi32` before the next stage uses the values. The intermediate 40-stage values are the same 16-bit numbers as before. They just never reach memory.

The checked build loses its intermediate buffer to compare against, so I'll rebuild it locally. I compute `forty` from `in` with `reference::halved_sum` and `halved_difference`, honouring the 40 block's flag. Then I check each block of 20 against it, with its own flag, in the true order. A test should cover all shift cases through `butterflies`: the weight-scaled range 0 to 14, plus right shifts and large left shifts through the preshift path. Inputs should be near the saturation limits so packing matters. The test should compare against the reference DCT-IV and, in checked builds, exercise every block index so both orientations and the tail shuffles get hit.